The notification setting and the microblog-unbind request need clear rules for their flags, and turning pushes off has to take effect. With notification_flag set to false, which means a logged-out phone should not be pushed, a missed call must produce no push. Setting it back to true must bring pushes back. notification_flag and force_unbound should accept only "true" or "false" and reject anything else as a bad parameter. Unbinding with no microblog account bound should return the server's own error. Without these rules, clients can send ambiguous flags and get unwanted pushes.

The local accounts layer probably passes these flags through loosely. A value like "no" or "1" may be taken as truthy or falsy without complaint, and I need to check whether recordMissedCall consults the stored notification setting before it pushes. What I want is one strict parse shared by both settings: exactly "true" or "false", and anything else answered with error 40000 before the request reaches the account server. The reply for notification_setting should carry notification_flag back as a real boolean, Value(false) or Value(true), not as the string that was sent. A missed call recorded while the flag is false must leave the pushes empty. After the flag is switched back on, one missed call must produce exactly one push. I prefer a single parsing rule over per-endpoint leniency, because the two endpoints should not disagree about what a boolean looks like.

The server double needs a matching rule so the unbind path can be exercised. The only account it ever unbinds is a "sina" one, and any other weibo_type, including an empty one, gets 40022 "no microblog account bound". I put that rule ahead of any per-test handler. The test then pins down several points. A "1" for force_unbound is rejected locally with 40000. A "true" produces a dictionary reply. An empty account with a valid flag gets the server's 40022 back unchanged. Some other code may lose a no-longer-needed header include, and I should tidy that too.